When a page has no clue columns, the grid and its captions are still shifted right to make room that nothing uses. Also, with a narrow grid shifted right, a wide copyright line can run past the right edge of the printable page. The grid should move right only when clues fill the space, and its texts should stay on the page.

Right now finish shifts the grid by moveRight and moveDown whenever gridShown is set. It shifts every text from gridTextsFrom up to gridTextsTo by the same amount, whether or not plan.columns holds any clues. That room is meant for clues beside the grid, so with no columns it just pushes the grid off-centre for no reason. I'll zero moveRight at the start of finish when plan.columns is empty. That leaves the rest of finish as it is. Changing the code that computes moveRight would mean finding every path that sets it, so this is simpler.

The copyright text is the other case. Its left edge follows the grid, but it can be wider than a narrow grid, so after the shift it can reach past a.W. I'll clamp each text's x so that x plus its measured width, from a.m.textWidth on its font and text, stays within a.W, and x is never below 0. Texts wider than the page then start at 0. y still moves by moveDown unchanged. Tests should cover a page with no columns, where the grid keeps its x, and a narrow grid with a long copyright that ends at or before W.